Formatting a log line into the per-thread reused buffer still costs time on every event. The buffer is cleared and then resized to the line's upper bound, which fills the whole bound with bytes each time. The hot logging path should reuse one buffer per thread without paying that cost on each line, and it should still produce exactly the same text.

Today format_line_into clears `line`, resizes it to line_bound(event, meta), writes through a Cursor, and then resizes it down to the real length. Resizing after a clear writes zeros over the whole bound on every call, even though the capacity is kept. The final shrink then throws that work away. For a thread_local buffer used by every event, that is wasted writing per line. I don't want to keep the string's size equal to the line, because any later resize up refills the space. So I'll replace it with format_line_in. It grows `buffer` only when it is smaller than the bound, never shrinks it, and returns a string_view over the start of it.

The callers have to change with it. FormatLayer::on_event has to keep the returned view and pass that to write_line, not the buffer. Also, the bytes in the buffer after the line are stale, so nothing may read the buffer itself. format_line builds a string from the view. A test should reuse one buffer for a long line and then a short one, check that the second view holds exactly the short line, and check that its output matches format_line.